Flight plan refusal messages echo text from the file verbatim, including raw control characters such as an escape sequence. Printed to a terminal, such a message can clear the screen or garble the output. The messages should show those bytes in a visible escaped form instead, while still naming the file and line.

Most refusals pass through fail, which builds "file:line: what" and throws PlanError with that string unchanged. The what part quotes the offending field, so a longitude like ESC[2J reaches the user's terminal as a live escape sequence. readFlightPlan and the "cannot be read" case in parseFlightPlan build their messages directly instead of going through fail, and they include the file name, which can hold odd bytes too. I'll run the whole message through host::printable at each throw site rather than escaping only the quoted value. That way the file name is covered as well, and a future message can't miss it. I still need to check how printable renders bytes. The expected text suggests \x1B with uppercase hex, and plain ASCII left as is.

A test should feed a waypoint whose longitude is ESC followed by [2J. It should expect "p.pln:5: waypoint.1: '\x1B[2J' is not a longitude". That pins down both the escaping format and that the line number is still reported.